Two scope guards now do the same job: they name a failure collector for the current thread and restore the previous one when they close. One is for collecting end-notice handler failures, the other for catching a script's quit request while a decoder opens. On top of that, the end-notice dispatcher has its own ad hoc struct to clear the end collector while a handler runs. Three copies of one pattern invite drift. I want a single mechanism that covers every kind of per-thread collector, with call sites and comments updated to match and no change in behaviour.

Right now there are two thread_local pointers, t_decoderCaller and t_collectEnds, each with its own RAII class: DecoderCaller and CollectEnds. Both classes save the old value in the constructor, install a new one, restore it in the destructor, and expose a static Current(). DispatchEndNotices also defines a local struct Outside. Outside nulls t_collectEnds while g_pool->OnSampleEnd runs, so a handler's own calls hand notices over normally, and it puts the old value back afterwards. That is the same save/set/restore pattern again, written out by hand, and it touches the thread_local directly.

My plan is to replace this with one enum, CollectFor, with values kEnds and kDecoder, and one class, CollectorScope(kind, collector). It indexes a thread_local array with two slots. The collector argument is a pointer rather than a reference, so that null means "none". With that, the Outside case becomes a normal CollectorScope(kEnds, nullptr) instead of a special case. A separate "suppress" class would bring the duplication back. A generic template keyed on a tag type would work too, but it is heavier than an enum with two values, and the static Current(kind) keeps lookups uniform. The scope has to record its kind so the destructor restores the right slot. Copy and assignment stay deleted.

Nesting must behave exactly as before. Each scope saves the slot's previous value and restores it, so an inner kEnds scope inside an outer one still gets unwound correctly. The two kinds stay independent: a decoder scope must not hide the ends collector, and the reverse also holds.

Other places have to change with this. DispatchEndNotices should read CollectorScope::Current(CollectFor::kEnds). The header loses both old classes and gets the merged comment describing both kinds. Several call sites need updating:
- AskCollectingEnds
- CSoundManager::Seek
- CStreamRegistry::Open, which uses the decoder scope around OpenStreamDecoder
- RunHoldingInterpreter, which checks the decoder collector

It is probably worth searching for any other uses of the old names before removing them.

For tests, I would pin down three things:
- An end handler that raises during Seek or an is-playing query does not cut the hand-over short, and the first failure is raised afterwards.
- A handler's own nested dispatch still raises directly, because the slot is null inside it.
- A quit raised by a script stream while a streamed sound opens is rethrown after the decoder returns.